The UI test that opens every broken image is disabled. Under the sanitizers some images make the editor pages take about a minute each to decode, and on a loaded machine the random image was once refused. Because of this, nothing checks at the window level that broken images open without prompts and report what they are when asked. The test should run again and be quick and stable. It should also check that visiting each editor page on a broken image does not mark the document as edited, and that no save question is raised afterwards.

Today the test is prefixed with DISABLED_. When it did run, it walked fuzz::BadImages() in list order and accepted Open as a success whenever state.document.held() was true. That check is weak: if an open is refused, the window may still hold the previous image, and Open would still return true. So Open should require that the held document's currentPath() equals the path just written. That gives an exact answer to "did this image open" and catches a silent refusal like the one seen under load.

The slowness has a cause. In the slow images every name runs on to the end of the image, and it is the pages that take so long to decode them. If those images open while only the Main page is built, that cost is probably avoided. I sort the list with std::stable_partition on bad.slow so the slow ones go first and the rest keep their order. Sorting is simpler than pulling the slow images out, and it keeps every image covered. The model tests already read the slow ones through every record; the RomReads list gains encounters and the editor records, so that work still happens somewhere cheaper.

For the other images, whenever the document is editable, I step the tab widget from ui::kCharacterTab up to, but not including, ui::kTabCount and then back to ui::kMainTab. Each page then gets built and shown, and later opens refresh it. Showing a page and storing its values again must not change any bytes. So after each open I expect HasUnsavedEdits() to be false, and at the end of the loop I expect prompts->questions to be empty: a dirty document would make the next open ask about saving. Images that are not editable skip the tab walk.

The test also has to be stable when two checkouts run it at once. The temp dir gets the process id in its name, which is a separate change. The final ExpectAGoodImageOpens still confirms the program works afterwards.